A run can now be shared across several processes, but the fitness table still has to be filled for every datum in each process. The table is large, and filling all of it everywhere repeats the same work that the processes are meant to divide. Each process should be able to fill only its own share of data columns, and the result for those columns must match a full fill exactly, whatever the number of threads. Existing callers that fill the whole table should behave as they do now.

Right now fill_fitness_tables checks that the tables have the expected size, then runs a single OpenMP loop over chunks_per_datum × n_data chunks. Each chunk index is mapped to a datum d and a range of grid states g0 to g1, and each chunk is computed by the same scalar code. Because of that, the output does not depend on the thread count. Nothing in it lets a caller limit the work to a range of data. A run spread over several processes therefore fills every column in every process.

I want to keep a single code path. I'll move the body into fill_fitness_columns(tables, threads, first_datum, end_datum), which takes a half-open range of data, and have fill_fitness_tables call it with 0 and n_data. Only two things change in the loop: the chunk count becomes chunks_per_datum × (end − first), the datum becomes first plus the chunk index divided by chunks_per_datum, and the grid split stays as it is. The per-element code is unchanged, so each column comes out bit-for-bit the same as in a full fill. I won't add a second loop or a mask over the data, since that would make two versions to keep in step. Both bounds are clamped to [0, n_data], and end is raised to at least first. An empty or reversed range then gives zero chunks and does nothing, and a range that runs past n_data cannot index outside the table. The size check still covers the full table, so the caller must allocate all of it even when it fills only a share.

The header needs a declaration that states the half-open meaning. Whatever code assigns the shares and merges columns between processes still needs a look. A test should fill disjoint ranges that together cover all the data, with varying thread counts, and check that the result equals a full fill. It should also check that a range with first ≥ end leaves the table untouched and that out-of-range bounds are clamped.